The clock resync currently accepts almost any number the time service's reply can hold: a sign, an exponent, or a value far from any real date. A reply such as "1.5e3" or a bogus exponent can move the clock, and with it the generated codes, to a nonsensical moment. At the same time, users in comma-decimal locales get no correction at all, because the service writes a point. Only a plain decimal Unix time between 2020 and 2100 should be accepted, with a point or the user's separator. Everything else should be ignored, like any broken reply.

Today ParseServiceTime trims the body and walks it by hand. It takes an optional sign, then digits, and accepts the user's decimalSeparator with more digits. It also accepts an exponent with its own sign. It rebuilds the text with a point and hands it to std::from_chars. On any failure it returns 0, and ResyncClockDone rejects only values that are not greater than 0. So "1.5e3" yields 1500 and gets through, as does a huge but finite number. The offset becomes whatever the reply says, and SetClockOffset applies it without further checks. The only separator honoured is the user's, so in a comma locale the service's "1720094490.5" falls through to 0 and nothing is corrected.

The cause is that the grammar is far wider than what the service actually sends, and that 0 does double duty as the error value. I want the parser to say plainly whether it has a time, so the result becomes std::optional<long double>. ResyncClockDone then returns on nullopt instead of testing the value against 0. The header comment on ResyncClockDone needs updating to match, and the declaration in the header changes too.

I'll narrow the grammar to digits, optionally followed by one separator and at least one more digit, with nothing else after that. That drops the sign, the exponent, and forms like "17." and ".5". I considered keeping the hand walker and merely removing branches. It is clearer to have a small DigitRun helper and a FractionAt helper that checks one candidate separator and requires the digits to reach the end of the text. I try "." first, since that is the service's format, and then the user's separator. An empty separator never matches. Multi-byte separators such as the Arabic one keep working because the comparison is on a substring. The rebuilt string is still written with a point. I also pass std::chars_format::fixed to from_chars, so that the conversion could not read an exponent even if the checks ever slipped.

After conversion, I keep only values in [kEarliestServiceTime, kLatestServiceTime). That is 2020-01-01 inclusive up to 2100-01-01 exclusive in Unix seconds, defined as constants in the header. A reply outside that window is garbage regardless of its format. I also cap the raw body at kMaxServiceReplySize (256, blanks included) before trimming, so an oversized body is refused without copying it.

There are some edge cases to keep in mind. Leading zeros stay acceptable because they are still plain digits. A twenty-digit number converts fine as a long double and is then caught by the range check. A from_chars error or a short parse gives nullopt. "1,700,000,000" fails because digits must end the text after the single separator. "1700000000,5" with a point as the user's separator fails because neither candidate matches.

The tests should pin down the following. Exponent replies, whether absurd or in range, change nothing, and so do moments just before 2020 and exactly 2100. The point is accepted in a comma locale: the existing separator test must now expect a 90,300 ms offset and the hint "Clock offset: 90,30 seconds" after the first reply, instead of no change. The ServiceTimeTest table moves to optional expectations. It should cover both range boundaries, the two-byte separator with either a point or itself, a nine-digit fraction, and rejection of sign, grouping, 0, 17, and text.